When the selected printer cannot take a document (a printer that has gone, an output folder that cannot be written), the carrier form's print pass only beeps and builds no page. The press treats that like a pass that simply built nothing. The operator gets no message, and the press is not counted as failed. It should count as a failed print: the operator is told as for a failed print command, and the copies stop there. A press of several copies should also read the printer-name file and pictures once, not once per copy. The window should open where its form spec asks.

In BuildPage, the build recalls the printer from a PrinterMemory built fresh on every call. After SetPreview it checks printer.State() > 2, beeps and returns with PageBuilt still 0. PrintCopies cannot tell this return from an ordinary empty build. Its comment says a pass that built nothing is simply not sent, so the press ends without failed set and without any message. The refused device is the real cause. It needs its own record: a deviceRefused_ flag, cleared at the top of BuildPage and set just before that early return.

In PrintCopies I capture the flag right after the print pass, before PassMode 2 rebuilds the page for preview and clears it again. Only a new branch, taken when nothing was sent, gets the new case. There I call TellNotPrinted on the control, so the operator sees the same message a failed print command gives, and I set press.failed. A pass that built a page and whose StartPrintDoc failed keeps its present path. The Press comment in the header needs to say that failed now covers this case too. PrintPress already writes no history entry for a failed press, so nothing changes there.

For the repeated reads, PrinterMemory becomes a member, printerMemory_, so its reading survives from one build to the next. It now keeps a lookup stamp and reads again only when the stamp is no longer fresh. I prefer this to caching inside BuildPage by hand. The lookup-run machinery drops what was found whenever a question or dialog goes up, and that is exactly when the operator may change files. PrintPress opens a LookupRun around PrintCopies, and Command1_Click does the same for the batch. After Forget, the next Recall must read the file again, not only Remember. The MsgBox on a failed recall falls inside the run, so the stamp goes stale there anyway.

Tests should pin down three things. A press on a device in state above 2 ends failed, shows the not-printed message once and sends nothing. Several copies read the printer file once, but read it again after a question. The test that a message box or input box drops what was found covers the last point. Separately, Design now applies spec_.startUpPosition.